The USB device server file has grown too large and mixes concerns. It carries the usbdevfs URB handling, and it also holds the whole SCSI generic emulation. That emulation covers the SG_IO ioctl, the sg node's sysfs entry, and its attach and detach. The file also keeps its own copies of small helpers that other parts of the device emulation need, such as resolving ioctl argument blocks and formatting four-digit hex. I want the sg side and these shared helpers split out so the server only deals with usbdevfs. Behaviour seen by clients must not change, including the sg node paths, sense data and log lines.

Right now the server file does several jobs at once. It has a local `resolve` that wraps `umockdev_ioctl_data_resolve`, and that wrapper rejects blocks shorter than requested. It has a `Held` RAII holder, a `hex4` formatter and the `kDriverSense` constant. It also defines `UsbServer::Slot` locally. `addDevice` holds an `attach` lambda that registers a Node and wires the four signal handlers. When the lens has sg enabled, it also builds the scsi_generic udev record inline. `removeDevice` detaches the sg ioctl, removes the sysfs device and unlinks the node. Then `sgIo` does the whole SG_IO exchange: it answers the FA 55 66 01 test command with AA 55, gives illegal-request sense for anything else, and applies injected `SgFault`s.

None of this is wrong. The problem is placement. The sg emulation and the ioctl-block helpers are useful outside usbdevfs, and keeping private copies in this file means any other emulated node would have to duplicate them. The header comment elsewhere already points readers to `usb_bridge.cc` and `usb_loader.cc` for identities, so the project is moving toward one concern per file.

My plan is as follows. I move `resolve`/`Held` into a shared header, `usb_ioctl_blocks.h`. I take `hex4` from `usb_wire.h` under a `usbwire` namespace and bring it in with a using-declaration, so existing call sites keep compiling. I move the Slot definition to wherever the sg code and the server can both see it, probably the server header, since `sgIo` reads `sgFault` and `module`. The lambda becomes a member, `attachNode(lens, generation, path, sg)`. A member can be called from a separate sg file, but a lambda captured in `addDevice` cannot. The usb node keeps its reference through the return value instead of the lambda writing `usbNode` as a side effect. The sg-specific work goes behind `addSgNode(lens, generation)` and `removeSgNode(lens)`, and `sgIo` moves with them. I could leave `sgIo` here and only move the helpers, but then the sg logic stays split across two files, which misses the point.

I need to watch the locking contract. `attachNode` takes `mu_` only around pushing into `nodes_`, as the lambda did, and it must be called from the main loop without the lock held, because the testbed thread may wait. On attach failure it still throws `runtime_error` with the same message. In `removeSgNode`, the loop over `nodes_` for `/dev/sgN` and the `attached = false` update must keep the same behaviour. The sysfs path it removes is built from `sysPath(lens)`, the port, and host/target numbers equal to the lens index, and that construction has to match exactly what `addSgNode` adds. `addSgNode` needs `port(lens)`, and `addDevice` currently computes that before the sg step, so the new function must recompute it.

Other pieces still need a look. The header has to declare `attachNode`, `addSgNode`, `removeSgNode`, and probably Slot and `sgIo`. The build file has to list the new sources. Any other user of `kDriverSense` or `hex4` also needs checking.

For tests, the existing sg cases should pass unchanged. They should cover the test command returning AA 55 and resid of dxfer_len minus up to 16, an unknown opcode giving status 2 with sense key 5 and ASC 0x20, the errno fault being logged and returned, and the sg node disappearing on remove. A hotplug cycle with sg enabled should confirm that attach and detach stay symmetric.